Measurements today give back only whether they completed, warned or failed. Everything else they produce, such as the title, the numbers read from the analyzer, the carrier frequency, the emission mask sent and the warning or failure text, ends up only as formatted lines in the results log. Anything that wants to compare, store or chart a run has to parse that log text back apart. Each measurement should instead hand back a structured result holding its outcome, title, message, recorded values, carrier, mask and the log text it wrote. The log output itself should stay as it is.

Right now MeasurementRun keeps the title in its own member and writes everything through AppendResult straight into context_.log. Execute returns only a MeasurementOutcome. The warning text from WaitWarning and the failure text built in Fail are assembled, logged and then lost. Callers like AdjacentChannelPower and RunMask turn analyzer answers into display strings, and those strings are the only trace of the numbers. So the values exist, but nobody gets them back.

I'd rather not have each measurement function build its own result struct next to the run. The run already sits at the one point every log line and every failure goes through, so it should own a MeasurementResult member. I'm moving the title into it, so there's a single copy and it is the one used for the log's title line. AppendResult will accumulate into result_.log as well as forwarding to the context log, so the returned log text matches what was logged. Execute fills in outcome at the end and returns the whole result.

For the message, I'm storing the failure line without its line ending in Fail. On the warning path in Execute, the WaitWarning text goes into message. There is one case to watch. Fail may also append a wait warning after the failure line, and that extra warning must not overwrite the failure message. So Fail assigns message only for the failure text and appends the warning to the log alone. A run that completes cleanly leaves message empty. The order in the first lines of Execute stays the same: OpenAnalyzer is called before anything is logged, so a registration failure still escapes unhandled, and result_.log only starts with the title line.

Measurements need small hooks: Record for a value, SetCarrier, and SetMask. ACP will record the lower and upper power of each offset plus carrier_power. To do that it needs raw Hz instead of the MHz helper, dividing only for display. The SEM segment table gains start and stop offsets so it can report the mask it actually sends. Tests should check several things. The returned log equals what the context log received. A failure gives outcome Failed with the failure message even when a troubled wait also appears. A clean run has an empty message. The recorded ACP values and carrier come through, and the logged text is byte-for-byte unchanged.